The chip-reply header keeps its own copy of the genuine-chip brand texts, separate from the brand texts the printer protocol code already uses. The brand check should use that one shared definition, so both copies cannot drift apart or clash when both headers are included.

Today the chip-reply header defines LUM_CHIP_BRAND_SHORT and LUM_CHIP_BRAND_LONG as narrow char arrays. IsChipBrandText compares the logo to them with std::string equality, so a match must be whole and case-sensitive. I want the duplicates gone and the check to use the constants from printerproto.h. Those are probably wide strings, so plain std::string equality no longer works. I don't want to convert the wide text to a narrow std::string inside a noexcept function, because that allocates and can throw.

Instead I write a small helper in an anonymous namespace. It walks the wide brand text and compares each unsigned logo byte to each character. It returns false if the logo runs out first, and it requires the lengths to be equal at the end. The header comment now points to the shared names and states that the match is whole and case-sensitive. Tests should pin that both brand texts match exactly, and that a prefix, a longer string, a text differing only in case, and an empty logo all fail.